Hashing a string character by character must give the same FNV-1a value as hashing the same text byte by byte, four bytes per character. The character feed takes a shortcut for characters whose high bytes are zero. No test checks that it agrees with the byte feed, so a mismatch would quietly change hash values.

The character feed on FNV_1a_Generator, as its comment says, folds zero bytes into powers of the prime. That works because xor-ing in a zero byte changes nothing, so each such step is only a multiply by the prime. The shortcut pays off for ASCII and BMP text, where the upper bytes are usually zero. It should match four single-byte Hash calls fed low byte first, but the only existing check is an offset-basis value in FNV1aOverCodePoints. That would not catch a wrong exponent or a wrong byte order.

I'll add one test that compares the two paths over values at every width boundary: 0, 0x7F/0xFF, 0x100, 0xFFFF/0x10000, 0x10FFFF, 0xFFFFFF/0x1000000, plus 0xDEADBEEF, where all four bytes are nonzero. Both generators first hash 0x263A so that the folding starts from a real state and not the offset basis. On failure the test prints the value in hex. The test checks only agreement, so it holds however the fold is written.